The CLI `timecodes` command only prints "not available in this build" and exits with a failure. Users want it to list every frame's recorded date and time, optionally shifted with `--adjust Y,M,D,h,m,s`, so they can inspect a video's timestamps without the GUI.

The header declares `CheckVideoFile` and the check targets, but it has nothing about turning the movie header's creation time into a calendar time. The CLI command and the engine's time-code thread both need per-frame times built from the same start point. So I want one shared conversion that takes the 32-bit creation time and returns a `TimeCode`. Copying that arithmetic into each caller would let them drift apart. The header now needs `<cstdint>` for `uint32_t` and "mp4/time_code.h" for `TimeCode`.

The one real edge case is the epoch. QuickTime counts seconds from 1904, but some writers store a 1970-based value. A value too small to be a 1904-based time is therefore read as seconds since 1970. Tests should pin down exactly where that cutoff sits, zero, a typical modern 1904-based value, and the maximum `uint32_t`. They should also check the resulting fields before any adjustment is applied through `AddTimeOffset`.